Two sound test files each define their own identical helper for opening the installed content archives, finding files by pattern and extracting them. The copies can drift apart. The sound tests should share one definition of this content access, so fixes and behaviour stay consistent.

This test file defines a local Content struct. It wraps TZNT1Archives, loads the content directory from testdata::ContentDir(), finishes loading, and offers Find and Extract. Another sound test carries a verbatim copy. Both already pull in the soundtest support header and use its Bytes type. The shared helper belongs in that support header inside the soundtest namespace. That header then needs the archive, string-list, memory and test-data includes the struct depends on. Once it lives there, this file drops its copy and resolves Content through its existing soundtest usage.

I could leave the duplicates and only comment them, but one definition is simpler and costs only a few includes in a header every sound test already includes. I need to make sure no other test file defines its own Content in the soundtest namespace, since that would clash. Probably no new test is needed: the existing content-based tests here, like the OggLength checks, should keep passing unchanged.